The cockpit panel header still publishes a long set of inline reference aliases, such as vcp_FrameBudget, vcp_DirtyFlags, vcp_PixelCache and vcp_DisplayScale. Each one points into a field of the vcp_Flight or vcp_Process state objects. Because of these aliases, every use hides which state block a value lives in, and every variable has two names. Code and tests should name the owning block directly, as in vcp_Flight.vcp_FrameBudget or vcp_Process.vcp_DirtyFlags, and the duplicate alias names should go. That way the split between flight-persistent and per-process state is visible wherever the values are read or written.

At present the header declares two structs, VcpFlight and VcpProcess, with extern instances vcp_Flight and vcp_Process. Next to them sits a block of inline reference variables that rebind each field under its bare name. Most are plain uint8_t&, int32_t& or pointer references. A few are array references, such as uint8_t (&vcp_ColourTable)[9], uint8_t (&vcp_DirtyFlags)[VCP_GROUPS] and the two VCP_VIEWS-sized caches. The rest are references to FixSinCosBlock, FixAngles and FixWorldPos. Callers write vcp_PanelTarget or vcp_DisplayCentre and never see that one lives in vcp_Flight and the other in vcp_Process.

The cause of the confusion is the aliases themselves. They give each variable a second name with no clue to its owner. That matters because the two blocks probably have different lifetimes: the names suggest one is per flight and one is per process. A reader deciding what gets reset when needs to see the owner. The aliases are also namespace-scope inline references bound to extern objects, which adds one more layer to reason about.

I could keep the aliases and add the qualified spelling alongside, but then both forms would live on and drift. Deleting the aliases outright means the compiler flags every remaining use. So I remove the whole block, including the comments attached to it: the one on vcp_NightByte, the panel cache note, the display centre and scale explanation, the rotation block comment and the vcp_RectTable comment. Those comments describe the fields, so I should check whether they belong on the struct members instead of just dropping them.

Every user has to change. That includes the repaint path (Repaint, vcp_DisplayFactorUpdate, vcp_PanelCacheClear, vcp_ViewportFromRect, vcp_PanelTargetSelect), the MFD drawing code and the scheduler tests. For each one I need the right owner. For example, vcp_FramePhase, vcp_DirtyFlags, vcp_RectTable and vcp_DisplayCentre live in vcp_Process, while vcp_FrameBudget, vcp_PanelTarget, vcp_BackgroundsPending and the caches live in vcp_Flight. Multiple assignments that mix blocks need each name qualified with its own owner, such as the fixture's reset of vcp_FrameBudget, vcp_FramePhase and vcp_MfdAlternator. Uses of sizeof on array aliases must now take the size of the member, which gives the same size. Other modules seem to be doing the same for their own aliases, for example avionkrx_Flight.avionkrx_Backgrounds and mfd_Process.mfd_EnlargedFlag. Those edits need to match whatever those headers declare.

Behaviour should not change at all, since each reference named the same object. The existing scheduler tests are the check. They need to build against the qualified names and still pass: backgrounds reload first and then a full repaint, the MFDs alternate, and the heading-based skipping holds. A clean build with no leftover alias names confirms the removal is complete.